When the FTP connection loses its control connection, the next file put quietly opens a new connection and logs in again. That happens after a transfer fails mid-way, or after the server hangs up between puts, for example when its idle time-out runs out. The FTP log never shows this second login. In practice the time text file can still go up after the picture's put failed, and nobody can see that it happened. Every put should use only the original login's connection. Once that connection is gone, each later put should fail right away with the connection-aborted error, and no new connection or login should be made.

Today FtpConnection::Connect builds urlBase_ from the host and FtpPort(), applies options, and logs in. PutFile and Perform then drive curl over a multi handle through RunTransfer. curl keeps the control connection between transfers, which is what we rely on. But if a transfer fails, or curl finds the kept connection closed by the server, it simply opens a fresh socket to the control port and logs in again, whether anonymously or with the stored credentials. Our wrapper never learns of this. So a put after a dropped STOR can succeed over a second session that the FTP log does not show. That contradicts the promise that puts go over the one login.

curl offers no "never reconnect" switch. The place I can intervene is socket creation, via CURLOPT_OPENSOCKETFUNCTION. I install OpenSocket in ApplyOptions. Once we are logged in, it refuses any socket whose destination port equals the control port. Data connections in passive mode go to the port the server picks, and that is never its control listener, so they pass through. Active mode does not open outbound data sockets to the server the same way, so it is unaffected. A small helper reads the port from a curl_sockaddr for both IPv4 and IPv6 and returns 0 for other families, so those are never refused. When OpenSocket refuses, it sets reconnectRefused_. Perform then maps the failure to kErrorConnectionAborted instead of whatever curl reports, which would be a couldn't-connect code that does not describe what happened.

I also need to know whether the login's connection still exists. After each transfer, while the easy handle is still attached to the multi handle, I read CURLINFO_ACTIVESOCKET into controlSocket_ before removing the handle. Removing it first would make curl report no socket. If curl dropped the connection, this yields CURL_SOCKET_BAD. PutFile checks controlSocket_ up front and fails at once with kErrorConnectionAborted, so no reading or sending happens. That does not help when the server hung up between puts and the socket value still looks valid: then the refusal in OpenSocket catches the reconnect attempt. Close resets controlSocket_, and Connect records controlPort_. Before the login transfer, controlSocket_ is bad, so the initial connect is allowed.

The alternative would be to check connection state after the fact, or to compare counts of logins. But by then the second login has already happened and the file has gone up. Refusing the socket prevents it. Forbidding reuse outright with CURLOPT_FORBID_REUSE would break the single-login model entirely.

Edge cases. A transfer that fails but leaves the connection intact still permits the next put, since ACTIVESOCKET stays valid. A stall that times out probably makes curl close the connection, giving a bad socket. The header comment on PutFile needs updating, and the header needs the new members and the static OpenSocket declaration. I also need the socket headers for sockaddr_in and sockaddr_in6.

Tests should pin this down with three server behaviours: the first upload's data connection reset along with the control connection, a stalled upload that times out, and a hang-up right after each reply. In each case the second put fails with kErrorConnectionAborted, and the server sees exactly one USER and one STOR. The test server needs an uploads option for this. StartServer must reset the previous port override before starting a new server. A transfer-level test should show that the time text file is not sent and that the log reports it as not uploaded.